Today, assigning a button's frame colours, spacing, margin or layout writes a bare field. Nothing repaints, so a change made after the button is on screen stays invisible until something else redraws it. These settings should repaint the button when they change, the same way its other settings already do.

Today XPButtonBase inherits from XPColors and keeps Margin, Spacing, CaptionSpacing and Layout as public fields. In the news panel constructor, RuvXPSpeedButton1 gets its frame colours through plain assignment to ColorFrameLeftTop and ColorFrameRightBottom. Its neighbouring settings already go through setters such as SetStyleButton and SetExternalFrame, and those probably trigger an update. A raw field write cannot do that.

The base class is turning the colours into a private XPColors member. The public surface becomes getter/setter pairs that route through SetValue, with SetOuterColor used for the external-frame pair. It also turns Margin, Spacing, CaptionSpacing and Layout into accessors. Once the colours are private, the old field writes no longer compile. So every caller that writes these members has to be switched over: this panel, the tab-set button, the tool buttons, the menu bar and the demo main. Here that means calling SetColorFrameLeftTop and SetColorFrameRightBottom with clBtnShadow. The behaviour stays the same apart from the repaint. A test should check two things: setting a frame colour on a visible button causes a repaint, and the getters return the stored value.